The simulated receiver has no file memory. It reports a fixed memory size with zero files, and it has no answer to the commands a client uses to list, download, create or remove log files. As a result, the host's log-download path cannot be tested against the simulator. I want the simulator to hold files that a test can seed at start with `--file NAME:SIZE[:SEED]`, to list them, to serve them over the port, and to report memory usage that matches what it holds.

Right now `resolveVar` returns constants: `blk_size` and `blk_free` are both 2048·16128, and `blk_files` is "0". The command table stops at `init`, `cmdPrint` only knows parameters, and every byte that `receive` gets is treated as command-line text. I am giving the engine a `TFileSystem` and a `TBlockTransfer` as members, with const accessors so tests can inspect them. I am adding `cmdGet`, `cmdCreate` and `cmdRemove`, plus a `printFiles` hook that `cmdPrint` tries first. The file handlers go in their own source file, and `fileTime` supplies their timestamps. The three memory variables will then come from the file system.

A listing or a download start can need several separate replies, not one long value split up. So `TResult` gets a `parts` vector, and `reply` sends each part framed with the echo. The old cut-up loop then runs only when `parts` is empty. Adding the member changes how the struct is initialised, so I am also adding a three-argument constructor, which probably keeps the many existing `{ok, value, afterReply}` returns compiling cleanly. Handlers need the `%id%` echo for output they produce themselves, so `execute` stores it in `echo_` before calling them. While a transfer is active, `receive` hands every byte to `transfer_` first, and `emitEpoch` sends nothing, because the port is carrying blocks.

The seeded files are spaced an hour apart, ending an hour before the start, with times clamped at zero. Tests should check that the memory variables track files that are created and removed. They should check that the listing comes back as separate replies each carrying the id, and that epoch output pauses during a `get`. They should also check that `--file` parsing takes the numbers from the end, so that names containing colons work.